There are two separate UTF-8 validity checks. One is in the counts code, which reads pickled counters, and the other is in the article index loader. They are written differently and could drift apart. There should be one shared check in the text helpers. Both readers should use it, so that bytes from outside are judged the same way everywhere.

Right now the counts code has a file-local is_valid_utf8. It checks ranges on the lead byte and narrows the bounds of the second byte, to rule out overlong forms and surrogates. The index has its own is_valid_utf8, declared in its header in namespace parvenkel::index. That one builds the code point and compares it against a minimum and the surrogate range. Both aim at the same rule: well-formed, shortest form, no surrogates. Keeping two copies means a fix to one can miss the other. I'll declare a single is_valid_utf8 in the text utf8 header, next to the non-validating helpers, and rewrite that header's comment so it names this as the one exception and says where its input comes from.

Counts::from_blob and ArticleIndex::load then call text::is_valid_utf8, and both files include text/utf8.hpp. The declaration in the index header goes away, so any other caller of index::is_valid_utf8 still needs checking. I still have to pick one of the two bodies for the definition, probably in a text source file. Tests should cover the cases where the two versions could differ: truncated sequences at the end, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and higher, bare continuation bytes, and lead bytes C0, C1 and F5 and higher.